Over a long ring the blows lose their beat. The synthesiser's clock runs on the sound card's crystal, which is some hundred parts per million off ours. The tie only creeps toward it by 50 µs a blow, and only after it is 10 ms off. A sound server that takes audio a little late now and then also pulls the blows about. The file output renders at the system's pace, so none of this can be reproduced or measured. Blows should keep an even beat over a ring of any length and ignore a server's brief lateness. The file output should be able to run its clock a set number of parts per million off.

Today TClockTie::Offset ties the clocks on the first timed message and afterwards, when the output's front is known, compares the target (front plus Lead minus Margin) with the current offset. It moves only when the two are more than 10000 µs apart, and then by at most 50 µs a blow. So the offset sits still while the crystal drifts, lets the error grow to ten milliseconds, and then trails behind it. Any single late take by the server that shifts the front feeds straight into that comparison. The probe samples every 5 ms, so the front itself is only known to within a few milliseconds. The tick is rounded to the nearest millisecond without regard to the synthesiser starting notes on 64-frame block boundaries.

Tightening the deadband or the clamp would only pass the front's jitter through to the blows. What is wanted instead is the crystal's rate. I plan to fit a straight line to the front against our clock, using exponentially weighted sums that decay over FitSeconds (120 s), and place each blow on Fitted(Due). The rate leans on priorRate until the blows span about a second. To keep server lateness out of the fit, I feed it a "steady" front: the earliest front over at least 3 seconds, or over eight periods where that is longer. A steady front that is stale, or more than SteadyReach (20 ms) earlier than the current front, is replaced by the front, which covers an output still starting up.

I need to take care over when the output really moves. A steady front more than 5 ms off the line is passed over for fewer than StrayBlows (20) blows in a row. After that I treat it as a real move, such as the output running dry and restarting: I forget the fit, count an anchor and jump to the line. On a retie caused by neither ahead nor behind, if the line still agrees with the fit within 5 ms, the ring carries on along the fit instead of restarting. When I do forget the fit after a stall, the learnt rate carries over as priorRate, but only if it was learnt over TrustedBlows (40) blows, since the crystal is the same. Without a front, the old 50 µs mean-skew path stays.

Several other things need to change to support this. The probe should fire every millisecond so the front is seen within a millisecond of sound. Its buffer must grow to 4096 samples to still hold several long periods. A new BlockTick should pick the millisecond tick that starts a message in the 64-frame block nearest its true time. The blow clients will be registered up front in Open, up to SourcePool of them, because the code now holds that none is registered while the output runs. When every client is busy, SourceFor should share the client of the blow due last, because a withdrawal takes that blow and all after it anyway.

For the file driver, I plan to drive fluid_file_renderer_process_block from a thread of my own. It will pace each period by the frames written, at sampleRate scaled by FileClockPpm, so it drifts like a card. Checks on driver then become Sounding(), and Close must stop that thread and delete the renderer before the sequencer goes, so nothing renders from a sequencer being taken down.

Tests should pin down the outcome. The ringing bench should ring for 150 s on a file clock 150 ppm fast, fit a line through the onsets and measure each blow's error from that line; the beat should hold with no ten-millisecond sawtooth. The rendered-file tests need a private temporary folder so concurrent builds do not collide. They also need a strike detector so blows can be counted between synthesiser times.